Some loops and conditionals in this test file leave out braces around single-statement bodies, unlike the project's brace style, which the other sources are being brought into line with. The bodies should be braced so nested loops read clearly, without changing how the tests behave.

The Header helper in the frame reader tests builds a little-endian byte string from message, wParam and lParam with two nested loops, and neither loop has braces. The inner one pushes each byte, shifting by 8 up to 32. The byte-by-byte test also has an unbraced while loop that drains reader.Next() into frames. The rest of the codebase is getting braces on every control-flow body (the line-splitting source is being changed the same way), and this file should match. Unbraced nested loops are also easy to break when a line is added later.

I am only adding braces and leaving the logic alone. The shift bounds, the cast to char, the masking with 0xFF, and the drain loop over Next() all stay the same. No new test is needed. The existing assertions, two frames in order starting with WM_HANDOVER, should still pass without edits, and that shows the change in style altered no behaviour.